Functions whose parameters have default values never run in the compiled function VM. The compiler only accepts parameters that are bare names, and any call with fewer arguments than the function has parameters is handed back to the general evaluator. Ordinary code like `f(x, y = 2)` therefore loses the fast path, both when the host calls it and when one compiled function calls another. Such functions should compile and run in the VM. Missing arguments should take their defaults, and errors should match the general evaluator's, including a missing argument with no default.

Right now the compiler in the function-code file builds a `Parameter` list only when every parameter place holds a name followed directly by a comma or the call node, so a default rules out the whole function. On the calling side, `run_function_vm` returns false when `argument_count < function->parameter_count`, and the direct call path returns `Direct::NotRun` when fewer entries sit on the stack than the callee has parameters. The comment calls that case "defaults, or the error of too few arguments". So defaults themselves are not the obstacle. The VM simply has no way to evaluate the default expressions.

The general evaluator already knows how. In `bind_parameters`, once the arguments run out, it runs the rest of the parameter list as code in the callee's frame in bind mode, so each parameter declares itself and takes its default. That code raises "Argument error" when one of them has no default. I will split that tail out as `bind_defaults` and make `next_parameter` public, so the compiler can step over defaults at top-level commas without being fooled by commas inside nested calls. Writing a second default evaluator inside the VM would duplicate the bind-mode rules and drift from them. Reusing the general one keeps the error behaviour identical. To support this, each `Parameter` records its DeclareName node and the `CompiledFunction` records the definition's Call node, which tells `bind_defaults` where the parameter code stops.

In `call_compiled` I bind only the first `min(argument_count, parameter_count)` parameters through `bind`, then hand the rest to a helper, `bind_missing`. The difficulty is that the compiled parameters live in activation slots and not in the frame's locals chain. The general evaluator, though, sees the earlier parameters while a default runs. A default may read them, and a default that declares one of their names again must be reported. So before calling `bind_defaults`, I temporarily link the already-bound slot variables into `frame->locals` and set `last_local` and `chain_seen` to the last of them. Afterwards, any variables the defaults declared go through `adopt_declared` so they become the call's variables. Then I unlink the borrowed ones, clearing their `next` pointers and any reference to them in `chain_seen` or `last_local`. When no arguments were given at all, nothing is linked and this step does nothing.

I also move `provide_arg` so that it runs only after binding succeeds, and I restructure the result handling. If binding fails, I still allocate the result node but skip `run`, so the call yields 0 like the general evaluator's failed binding does. A failed allocation stays the only reason to report "Alloc failed". Whether the general evaluator exposes `arg` while defaults run still needs a look, because moving `provide_arg` after binding assumes it does not. Extra arguments beyond the parameter count are still accepted. They are simply not bound, as before. Callees that read `arg` keep falling back on the direct path.

The two callers change to match. `run_function_vm` drops its early return and passes the counted arguments through. The direct path computes `argument_count` from the stack height and limits its by-reference checks to the arguments actually present.

Tests should cover the following cases:
- a call with fewer arguments, where the omitted parameters take their defaults, both from the host and through a compiled-to-compiled direct call;
- a default that reads an earlier parameter;
- a default that redeclares an earlier parameter's name, which should report the same error as the general evaluator;
- a missing argument with no default, which should give "Argument error";
- a default containing a call with commas, to exercise `next_parameter`;
- a call with no arguments at all;
- a by-reference parameter followed by a defaulted one.

In each case the result should match the general evaluator's.